Nodes and game code that want to play a sound cue by name have no way to reach the sound manager the device creates. Also, the standard node classes such as SoundNode are never registered with the node factory. The device should expose its manager while it lives, clear it when destroyed, and register the standard nodes at startup.

Today DeviceBase::createSharedServices sets the sound pack maker and builds a SoundManager. It hooks the manager up as an event receiver at kSoundManagerPriority, but nothing outside the device can find it. There is already a current-driver accessor, getCurrentAudioDriver, so a matching process-wide pointer for the manager fits the existing pattern better than threading the manager through every node. I'll keep a file-local pointer next to SoundManager with get/set functions. It holds no reference, so the device owns lifetime. The device sets it when it creates the manager. In the destructor, before releasing, it clears the pointer only if it still points at its own manager, so a second device doesn't wipe another's. The factory also needs the standard node classes: createSharedServices will call registerStandardNodes on getNodeFactory(), since the framework factory can't see that layer itself.

The existing device sound test should check that the getter returns the device's manager. It should also check that "SoundNode" is registered in the factory, and that after device.reset() the getter returns null, alongside the driver check.